Right now, anything that needs the characters shown on a document's pages first scans the whole page range into one list and keeps that list in memory. Large documents therefore cost memory in proportion to all their text, even when the work only needs one page at a time. That covers reading the text under existing links for the report, and looking for a text that may run on from one page to the next. The page scan should also be usable page by page, so that callers can work without holding every record at once. The results must stay the same.

The scanner walks the pages from firstPage to lastPage after clamping the range to the document. Per page, it fetches checked contents, skips pages with none, and calls startPage on the font source. It then sets the page number on the CharRecordBuilder and runs the ContentInterpreter, which appends to one output vector. Font build failures and other exceptions are turned into CPdfException. Before each page it may call reserveAhead once, guessing capacity from how much the first pages produced. Every record of the range ends up in that single vector. Callers such as ReportMode::finish go through job.records() and then slice out each page's run by index, so the whole document's text stays resident.

What I want is a second entry point that delivers records a page at a time. I do not want to copy the page loop, with its clamping, its skipping of pages without contents and its exception mapping. So I will pull the loop into a template, scanEachPage, in the anonymous namespace. It takes a hook called before each page with the page number and the clamped first and last. It takes another hook called after each page with the count of records that page added, measured from out.size() just before interpreter.run. scanPages keeps its reserveAhead logic inside its before-hook, with the same condition on out.size() against the size at entry, and passes an empty after-hook. Its behaviour should not change. I choose a template over std::function because the hooks run per page in a hot path and the lambdas are trivial.

The new scanPageWindows keeps one local vector. Before each page, it trims the front of that vector down to the last `keep` records when it holds more than that. After each page that added anything, it hands the vector to the consumer. So each window holds the page's records, preceded by at most `keep` records from earlier pages. An occurrence of up to keep + 1 characters that crosses a page boundary is seen exactly once: it ends in the window of the page where its last character lies. One subtlety is pages without contents. They `continue` before the after-hook, so they produce no window and they also leave the carried tail untouched. Pages that run but show nothing give no window either, because added is zero. With keep of zero the window is exactly one page, which ReportMode can rely on by keying on page.front().page.

Edge cases: an empty range means no windows at all. When keep is larger than everything seen so far, nothing gets trimmed. The trim compares window.size() > keep before erasing, so the iterator arithmetic never goes past begin. The consumer gets a const reference to the live vector, so it must copy anything it wants to keep. A consumer that throws leaves the scan part-way through, which seems acceptable. Exceptions from interpretation surface exactly as they do in scanPages.

Alongside this, the header needs declarations for both overloads, a default-fonts one and one taking a FontSource, and needs <functional> and <cstddef>. JobContext gets scanWindows, and a placesOfText built on a TextFinder whose keep() is the text length minus one. ReportMode::finish should switch to per-page windows with keep 0, grouping its links by page. Other users of records() probably deserve a look later.

A test should build a document whose pages show records, include a page with null contents, and compare the windows against a single full scan for several keep values including 0 and a value larger than the total. It should check three things. First, the number of windows. Second, that each window is the carried min(keep, seen) records followed by the new ones, matching page, x and character. Third, that the added counts sum to the full scan's size.